Several places that include the stb image headers each carry their own hand-written list of suppressed compiler warnings, and the lists disagree. The same headers should be quieted the same way everywhere, and they should stay portable to non-GCC compilers, so that warning behaviour stays predictable and is maintained in one place.

Right now this file wraps stb_image_write.h and stb_image_resize.h in an unconditional GCC diagnostic push and pop. It ignores unused-function, sign-compare, unused-parameter, missing-field-initializers, implicit-fallthrough and unused-but-set-variable. Other includers drift. One guards with __GNUC__ and also drops maybe-uninitialized outside clang. Another ignores only two warnings. The fuzz harness lacks unused-but-set-variable. This file has no __GNUC__ guard, so a compiler that does not understand GCC pragmas may complain about them.

I want one shared header, image/stb_quiet.h, that provides KESTRUNE_STB_QUIET_BEGIN and KESTRUNE_STB_QUIET_END. Each site then uses the pair around its stb includes, and the STB_IMAGE_WRITE defines stay before the include. I prefer this to copying the fullest list into every file, because that is how the lists drifted apart in the first place. The header probably needs the compiler guard and the clang special case. Each site now gets the union of the warnings. A build with warnings as errors, under both GCC and clang, should pin this down.